The mouse cursor and the view are off on any window that isn't square. The cursor arrow is placed as if the screen had aspect 1, so on a 16:9 or 4:3 window it misses the pointer horizontally. Board squares should also look square however the window is shaped. The cursor tip must land on the pointer at every window shape, including right after the window is resized.

Right now MouseCursorTip and MakeMouseCursor scale both x and y by 1/20 to map the cursor's ±1 range onto the view. That only holds when the horizontal field of view equals the vertical π/4, which means aspect 1. With a wider screen the projection spreads the view sideways, so x needs to scale by aspect/20 while y stays at 1/20. I'll pass the aspect into both functions explicitly rather than have them read global state, which keeps them pure and testable. Only DrawMouseCursor fetches ScreenAspect(). MakeMouseCursor should call MouseCursorTip instead of repeating the tip formula.

Every caller and test of MakeMouseCursor needs the extra argument, including the colour test in this file, which can simply pass 1. The tip test should loop over aspects 1, 16:9 and 4:3 and project with the matching perspective. The arrow-orientation test should be checked at 16:9.